During a battle, the player's four active-skill labels always look the same, grey text on black, whether or not a skill's lamp is lit. Players cannot tell which of the front character's active skills are currently lit. A lit skill label should stand out visually and follow the front character when it changes. It should go dark again when the board is reset.

Today buildLabels gives both personatk and comaiatk a fixed style string, kSkillLabel, in rgb(192,192,192) on black. Nothing ever restyles them, so a lit skill has no visible form. Passive lamps already have a setter on the panel, but active skills have none. I'll replace the constant with a static BattleBoard::skillLabelStyle(bool lit) that returns the dark look or yellow on teal. I'm making it a function rather than adding a second constant so that BattleScreen can ask the board for the right look from one place. buildLabels uses the unlit form for both rows, so the initial look stays as it is.

On the screen side, a showSkillLamp routes passive lamps to the panel. It restyles personatk only for the player. It ignores numbers outside 1 to 4, because the arrays are sized 5 and indexed from 1. frontChanged repaints all four labels from skillLamp for the new front slot, and showBoard clears them. A test should check that both styles come back exactly, that the computer's labels stay unlit, and that out-of-range numbers do nothing.